The test-side PCX encoder can only write run-length data that restarts at every scan line, so there is no way to test files whose runs carry on from one line into the next. The format allows such runs, and some programs write them. Without them, the decoder's handling of these files goes untested, and FreeImage's known habit of dropping the rest of such a run, which shifts every later pixel, cannot be caught. The encoder needs an option to write runs that cross line ends, with the picture itself unchanged.

Right now encodePcx builds each scan line's plane bytes, bpl times planes long, and hands each line to appendRuns on its own, so no run ever crosses a line end. The comment on appendRuns even says so. I want the test picture to say whether its runs may cross lines. The simplest way is a runsAcrossLines field on PcxPicture, off by default so every existing test keeps its bytes. When it is set, I collect the line buffers one after another into a single buffer and pass the whole thing to appendRuns once. appendRuns needs no change, because it only sees a byte vector. Its comment becomes "one scan line's, or the whole picture's". The padding bytes and the trailer stay exactly as they are, so the decoded picture must match the per-line file.

The test should cover 1x1, 1x4, 8x1 and 8x3. It should use solid stretches so that runs really do span line ends. It should also assert that the crossing file is smaller, to prove a crossing happened. Both files must decode to the same RGB, and for the 8-bit kinds the result is checked against netpbm. On the reader side, the completeness check turns into a survey that also flags runs crossing into a following line. With that flag set, such files go to our own decoder instead of FreeImage. That part still needs a look where it is wired in.